Test fixtures change the plan lot and other plant data by writing straight into the records they hand out: record() for the lot, plant.store[lot] for added lots, and calendar day pointers. Those edits skip whatever the plant does when a record changes, so fixture setup can drift from what the running rules see. All fixture edits to lots and calendar days should go through one controlled route, so tests set up data the way the application would.

Today the SplitPlant constructor takes a mutable PlanRecord reference from record() and sets quantity, work minutes, the end time and five member slots on it directly. Other fixtures do the same thing through plant.store[lot] or a CalendarDay pointer. The surrounding tests now use fixture.amend, plant.amend(lot, ...) and plant.amendDay(...), and openDetail asks plant.started() instead of testing plant.path. So the fixtures appear to be moving to callback-style amendment. The plant can then probably react to each change itself, for example by keeping the store and any edit path consistent. One refused-add test used to reset plant.path by hand before restoring the record, and now only calls amend, which suggests amend takes care of that. I follow the same pattern and wrap the whole setup in one amend lambda. Setting each field with its own call would also work, but it splits one logical setup into many separate changes. lots::setEnd and the static member helper keep working on the lambda's PlanRecord reference.

record() stays available for reading. LotSplitTest still passes local.record() to localRules.open, so read access has to remain. A test should check that a freshly built SplitPlant still has quantity 300, 180 minutes, the 2024/05/10 11:00 end and the expected slots. It should also check that the per-case amend of AltMembers slot 0 takes effect before plant.start().